Metafile playback can hang when a stroked path has extreme coordinates. The stroke-cost estimate and the arrowhead direction rely on path length and angle queries that recurse without end on such input. Playback should stay bounded on hostile files, and normal drawings should render the same as before.

Each stroke path in the players (EMF+, GDI, PICT, and the cost-counting device) charges the paint budget with image.length() times the pen reach plus 2. QPainterPath::length() subdivides curves, and with extreme coordinates it recurses without end. EMF+ arrowheads call pointAtPercent and angleAtPercent on the world path, and these probably go through the same subdivision. I want a length that needs no subdivision. The sum of the control polygon's segment lengths, skipping moveTo segments, is never shorter than the true outline. That makes it a safe overestimate for the budget. If any coordinate is non-finite, I return infinity, so the budget refuses the stroke.

I place the helper beside PaintBudget in its header so all four call sites share it. For arrowheads I take the tip from the first or last element. The direction comes from the nearest control point that sits more than 1e-9 away, which matches the tangent of a line or a Bézier curve at its end. If the tip is non-finite, or every point coincides with it, no arrowhead is drawn. Tests should cover a curve with huge coordinates finishing promptly, and arrowheads on lines and curves keeping their previous direction.